When a calendar item is opened for editing on the case screen while another workstation edits or deletes the same item, saving it could overwrite the other workstation's change without anyone noticing. The save needs to know what the item looked like when the edit began.

Today editCalendarRow records only the grid row and the item's group (calEditedRow_, calEditedGroup_), then calls LoadCalendarItem. Nothing keeps the stored item as it was when the edit opened, so a later save cannot tell whether the group changed underneath it. The grid's calRows_ holds only display columns, which may be stale, so I read the group fresh from a CalendarStore over Cal_ and DM2->QNDatabase. I keep that read in the new member calShownItem_, which the save can compare against.

A duplicate is a new item, so it keeps nothing. A missing DM2, a store that fails to open, a ReadItem that finds no records, and a thrown exception all yield nullopt, meaning the group has no records or cannot be read. I close the store only when CaseListRunning is false, probably because the case list keeps it open otherwise. The save path still has to use calShownItem_, for example through ReplaceItem, and that needs a look. Tests should have a second workstation edit or delete the group while this edit is open, then check that the save notices.